The print page has two gaps. The "Beidseitig automatisch" checkbox gives no hint of what it does, or that it relies on the printer's duplex unit, which not every unit can feed card stock through. Also, the calibration dialog's texts are missing from the translators' text file until the dialog has been opened once, so translations are incomplete. Both should be fixed so users understand the option and translators get every string.

Today TPrintPage builds cbBeidseitigAutomatisch with only a label, an object name and geometry and keeps it hidden at first. Nothing explains that it sends both sides through the printer's duplex unit in one pass, or that card can jam there. A tooltip on the checkbox is the lightest fix. I write it in German through QStringLiteral like the label, so it goes through whatever localisation the other widget texts in this form use.

The translation gap comes from when the texts get registered. The page registers PrintPageTexts with FContext.Form.RegisterText in its constructor, but the calibration dialog's texts probably only get registered once TCalibrationDialog is built. A text file written before then lacks them. I register TCalibrationDialog::Texts() from the page constructor through RegisterTextTable, which means including localisation/ulocalize.h. I still need to check that registering the same ids again when the dialog opens is harmless, as a duplicate or an overwrite with the same default. A test should confirm that the dialog's ids are in the form's registered texts without the dialog ever being opened, and that the checkbox tooltip is not empty. The back-side offset test for the calibration print tests other work and this change should not affect it.